In the switch settings screens, the backdrop and the text that goes with a menu are drawn by hand before the menu runs, not by the menu itself. This covers the "keep this setting?" question, the notice shown after a pick, and the backdrop behind a setting's value list. If the menu draws or redraws itself, that text can be lost or appear at a different moment from the menu it belongs to. The question, the notice and the backdrop should always be drawn as part of their menu, in the same order the main menu uses.

Today `KeepSetting` calls `ShowBackground` and `Announce` and only then builds and runs its `Menu`. `PickSetting` calls `ShowBackground` just before `RunMenu`. `SettingsMenu` has a `show` lambda that refills the entries, redraws the background and announces the notice, and it runs once at the start and again after each pick other than "Return". So the picture on screen is produced outside the menu. Whatever `RunMenu` does on its own, such as waiting for the switch to be released before drawing, or drawing again, knows nothing about that text. The `Menu` struct already has `background`, which draws the title and menu picture first, and `scenery`, which draws over it before the frame. The main menu uses these for its player, and these screens should use them too.

So I set `background = true` on all three menus and move the announcements into `scenery` callbacks. In `KeepSetting` the callback captures `entry` by reference. That is fine because `RunMenu` returns before `entry` goes out of scope. In `SettingsMenu` the notice becomes a local that the callback captures by reference. The pick handler resets it to `PHRASE_COUNT` and then sets it from `PickSetting`. The old `show` shrinks to a `fill` that only rebuilds the entries, since they still have to reflect the newly chosen value. Only a notice that is not `PHRASE_COUNT` gets announced, so the first display and a return from the timing submenu show none. The recursive `SettingsMenu` call has its own local, so the two levels don't share a notice. The comment in `Menu` describing `scenery` should now mention a switch setting's notice or question.

One point needs checking. The comment in `KeepSetting` says the time limit runs from when the question can be answered. With the question now drawn inside the menu, I should confirm that `RunMenu` starts `timeLimit` after the background and scenery are drawn, not before. `question.y` still depends on `AnnounceHeight(3)`, so the layout does not move.

A test should pin down several things. The keep question and its three lines must appear together with the Undo/Keep menu, and they must still be there after any redraw. The notice from a pick must appear on the next display of the settings menu, and it must be replaced or cleared by the following pick. No notice should appear on entry or after returning from the timing submenu. The value list must still show the background behind it.